writePackage lays out the cipher block's header field by field on its own, copying what the sealed-block code already does for the same header privately. The two copies can drift apart. There should be one place that defines how a cipher block header is written, and both sites should use it.

Today writePackage computes paddedLength(stream.length) itself and writes magic, headerLength, paddedLength and padCount into the block that follows the PackageEnvelope. The sealed-block code has a private writeCipherHeader in its anonymous namespace that does the same four writes. That one is only usable inside that file, which is probably why the package writer spelled the header out again. I want the header logic to live in one spot. I'll promote the helper to a public static on SealedBlocks, next to paddedLength and cipherBlockLength, and call it from writePackage. Keeping a second copy, or exposing the free function from a new header, would leave the layout split across places.

The key string comment still holds, because the header bytes written stay the same. I also update the comment left on writeCompressedHeader, since it no longer sits beside the cipher writer. A test should check that a package's cipher header bytes match for lengths that are already multiples of 8 and for lengths that are not. That pins padCount at 0 and at a nonzero value.